When a camera frame is shown zoomed out, the grab worker still draws the full 8-bit picture for every frame and then reduces it, even though the view only paints the reduction. That is wasted work and memory traffic on every frame at exactly the zooms where frames come fastest. At a reduced zoom the prepared frame should carry only its reduction, identical to what the view would reduce from a full build. The full picture should appear only when it is actually needed, such as on zooming in, and be identical to a normal build, without flashing status texts.

Today `PrepareReadyPicture` fills the whole display picture from the plane's 16-bit pixels. When `Ready.reductionStep` is set, it fills rows in bands of `kReductionBandRows` (8 rows) and reduces each band with `ReduceBitmap`. So even at steps of 8 or 16, where the view never looks at single picture pixels, every frame pays for a full 8-bit fill and then a second pass over it. The existing test checks that the shown bits and the reduction match a build. It does this on a plane made by `Fill`, a smooth ramp with levels 1003..1100.

I could keep the band scheme and just shrink it, which is what the code suggests. But the fill remains the larger cost, so I want a reduction made straight from the pixels through the same grey table that `BuildDisplayLut` makes. A `ReducePixels` beside `ReduceBitmap`, with the same block-row arguments so the two threads can still split the work, does this without drawing the picture. The picture's bits are then marked stale, and a completion step fills them only when asked. That completion has to be quiet. `BuildDisplayBitmap` sets the "Creating image bitmap." pane text and shows a message box on allocation failure, so I pull the plain fill out into a helper that only fills and clears `bitsStale`. `BuildDisplayBitmap` keeps its texts and timer around that helper, and `CompleteDisplayBitmap` uses it without them.

The risk is that the pixel reduction drifts from the picture reduction. The places it can drift are the ones a gentle ramp never reaches. Partial blocks at the right and bottom edges can drift, and so can single-row and single-column planes. Levels matter too: normal levels, black equal to white, and black above white all run through the table's edges. Clipped 65535 pixels and hot pixels matter for the maximum reduction, and dim noise matters for the average. Steps 2, 3, 4, 8 and 16 cover both reduction kinds that `ReductionForStep` picks, with and without blocks that divide the size.

So the test needs a realistic sky. I want a seeded generator with bias, a gradient and read noise, crowded Gaussian stars with exponentially distributed peaks, and hot pixels set to 65535, all clamped to 16 bits. Sizes of 203x157, 256x64, 13x1 and 1x35 give odd remainders and degenerate shapes. For every level, step and size the test checks several things. The header and height match a build, and the reduction step is the one asked. `bitsStale` is true exactly when the step is non-zero. The reduction equals `ReduceBitmap` of the built picture. Completion succeeds with no status texts and clears the flag. After completion the bits equal the built bits. A second take returns `NothingToBuild`. The later checks on levels in the same test still need the old small ramp, so I re-fill 13x8 at 1003..1100 with step 0 before them.

Beyond this file, the view must complete stale bits before anything reads them at zoom 1 or at another step. A view test should check that zooming in with the wheel after taking a frame as its reduction renders the same images as the view's own rebuild. It should also check that no further pane message appears.

A benchmark for `ReducePixels` beside `BM_ReduceBitmap` should show whether the direct reduction actually beats fill plus reduce. I will read that before trusting the design.